The slots of the S variable array that hold the background zoom state are named by separate constant sets in different source files, and the names do not agree: one file calls the pan target slots a "centre". I want one shared set of slot names used everywhere, so readers see the same name for the same slot.

This file reads and writes the zoom mode slot of gVarS in two places. ShowPlainPicture sets the mode to kBgZoomEnding when the soft image is -1 and zoom is not off. LoadBackground calls StartMovieBackground("") when the mode is kBgZoomSequence, and tries LoadZoomedBackground when the mode is kBgZoomOn. The trouble is the index name, not the behaviour. Another file builds its own offsets from BgZoom, and there kBgZoomCentreX is BgZoom + 7, which its own comment calls the target centre. With names that differ from file to file, mistakes are easy.

I am moving every user to the shared slot names, so here the mode index becomes the common mode slot. The kBgZoomOff, kBgZoomEnding, kBgZoomSequence and kBgZoomOn values stay as they are. The animation, drawing, backlog and test files need the same rename. The scene text has to use the target slots so that its output stays the same. The existing background zoom tests should still pass without edits beyond the renames. That shows each new name points at the same index as before.